The save check that refuses to go on without a usable backup lumps two different situations under one name that fits neither: a form that is its own backup, and a form path that is really a folder. That makes the rule hard to read and to reuse. Separately, the backup name for a form is worked out by a different rule on Windows builds than everywhere else. We want the two refusal reasons kept apart, with saving refusing exactly as before, and one backup-naming rule on every platform.

Today `HasNoBackupName` answers true in three cases: the backup name equals the form's name ignoring letter case, `paths.target` is a folder, or the backup name resolves to the same identity as `paths.original`. The folder case has nothing to do with backup names, yet its explanation sits inside the same comment about names. I split it in two: `FormIsItsOwnBackup` keeps the letter-case comparison and the identity check, and `FormIsAFolder` holds the `PathKind::Folder` test with a comment of its own. `SaveBytes` calls both and still goes to `BackupRefused` when either holds, so the outcome and message for each case stay as they are. I rename rather than keep the old function as a wrapper, so anything else calling `HasNoBackupName` probably needs to move to the new pair; that still needs a look across the project.

In `BackupNameFor`, the Windows branch treats both '/' and '\\' as folder separators, while other builds treat only '/'. I drop the branch so the name start is found with `rfind('/')` alone everywhere. This assumes form file names reach this function with forward slashes on Windows too, which I still need to confirm at the callers. If a backslash path did arrive, a dot in a folder name after the last '/' would be taken for the extension, giving the backup a wrong name.

Tests should pin down that a folder target and a self-named backup are both still refused through `BackupRefused`, that Form1.BAK against Form1.bak still counts as the same name, and that `BackupNameFor` gives the same result on every platform for a name with a dotted folder, a name with no extension, and a name with no folder at all.